The exerciser demo shows an empty menu row: its bar is only a blank strip where the menus should be. It should carry the standard ready-made menus (app, Edit, Theme), the way the game does. Then the exerciser actually exercises the menus, and a screenshot shows their titles.

Right now the demo's `build_menubar` ignores the status and inspector signals it is given. It returns a fixed spacer of `MENU_ROW_HEIGHT`, so the row is reserved but empty. I'll build a `MenuBarView` from `MenuBarViewBuilder` using the existing template helpers: `create_app_menu_items` with the inspector and status signals, and the edit and theme item creators with status. That way the demo wires up the same menus the game uses and doesn't hand-roll its own. The spacer include goes, and the two menu headers come in. The file comment should also mention the menus.

The dark-theme startup test already checks the band colours and that the background is dark. It can't tell an empty bar from a populated one. I'll scan the top-left of the menu row, y from 4 up to 24 and x from 8 up to 80. The brightest red channel there must exceed 180, which shows light title text drawn on the dark bar. Where exactly the first title lands still needs a look.